The program should start and lay out its forms on Windows 7 and early Windows 10, not only on 1607 and later. Today it calls per-monitor DPI functions that older systems lack, and it loads system libraries with a search flag that an unpatched Windows 7 refuses. The forms should scale by the system's single DPI there.

The combo box sizing in TComboBox::FitList calls ::GetSystemMetricsForDpi directly for SM_CXEDGE and SM_CXVSCROLL. That function exists only from Windows 10 1607, so it probably keeps the executable from loading at all on older systems. Before 1607 every monitor shares the system DPI, so plain GetSystemMetrics already returns the right value there. I am declaring win32::SystemMetric(index, dpi) beside DpiOf, MakeFormFont and WindowSizeFor, and switching FitList to it. The implementation should bind GetSystemMetricsForDpi late through LateBound from user32 and fall back to GetSystemMetrics when it is missing. The other direct per-DPI calls probably need the same check.

LateBound itself relies on LOAD_LIBRARY_SEARCH_SYSTEM32, which a Windows 7 without its loader update rejects with ERROR_INVALID_PARAMETER. So I am adding LoadSystemLibrary. It retries with the full path from GetSystemDirectoryW and LOAD_WITH_ALTERED_SEARCH_PATH, so it still never loads a library from the program's folder. It returns null if that path is empty or does not fit in MAX_PATH. The loader is a parameter so that tests can pin down three things: a failure with any other error passes straight through, the fallback builds the right path and flag, and a success skips the fallback.